The index behind a workbook's shared strings uses more memory than it needs: each string that holds text costs two 64-bit numbers, and the index briefly doubles whenever it grows. Large workbooks, read in parallel blocks, should use noticeably less memory without any change in the strings returned.

Today each filled string gets an entry in a std::vector of Filled, holding its number and its start in m_text as qsizetype. On a 64-bit build that is 16 bytes per string. When the vector outgrows its capacity, std::vector allocates a new buffer and moves the entries over, so for a moment both buffers are alive. Large sheets are now read two blocks at a time, so this overhead probably adds up. The limits already keep a part's string count and text length small, so 32 bits holds both values: I switch the fields to quint32, which halves each entry. I also move the container to QList, which, like the QString text, can usually grow its storage in place instead of copying it. I prefer this to keeping the vector and reserving space up front, because the final count is not known in advance.

The implementation file needs updating too. Values must be narrowed only where the limits are already enforced, and they must be widened back to qsizetype before lookups and comparisons with m_count or text positions, so that no mixed signed and unsigned comparison slips in. I still need to confirm that the limit checks always run before an append. squeeze() can call QList's squeeze or its shrink_to_fit, which does the same. A test should pin down that filled and empty numbers still give the right text, including after squeeze(), and that a table with many filled strings reads back unchanged.